After a settings change the camera comes back, and the status line says only where it answers. When a setting such as the gateway was written but the camera cannot report it back, the status line says nothing about it. The user should be told which settings went unconfirmed.

ComeBackNews builds the status line from the name (or "The camera" when the name is empty), the finding and the address being sought. It has no way to mention settings the camera accepted but could not confirm. ApplySettings already treats an unreported gateway as written rather than failed, so the result is silently dropped. I'll add an optional trailing parameter, unconfirmed, that defaults to empty. Existing callers and tests keep working, and the unconfirmed text is not a separate finding. The switch goes into a helper, Finding, so the "; " suffix is appended in one place after any of the three outcomes.

ReportComeBack then passes CamTemp.UnconfirmedSettings(). An empty string must leave the line exactly as before. The test should pin the joined form for a named camera: "Porch answers at 192.168.0.60; " followed by the gateway text verbatim.